Building a MemoryStream from another stream today takes everything the source has left, however long, so an endless or huge source keeps it reading and allocating without end. It should stop at the longest picture the codecs decode, 4 GiB - 1, and give an empty stream when the source runs past that.

The constructor that copies from an IStream is documented as taking everything the source has left, with an empty stream only when memory runs out. A source that never reports end of file, or one far larger than anything the codecs can use, keeps it reading and growing the buffer until allocation fails. No codec decodes a picture longer than 4 GiB - 1, so there is no reason to hold more. I'll cap the copy at that length. Nothing past it should be read. If the source is longer, the stream is left empty rather than truncated, because a cut-off picture would only decode wrongly later.

Several exits, the limit and a failed allocation, now have to free the buffer and zero size_ and capacity_. So I'm adding a private drop() for that cleanup. For the test, an endless source that counts the bytes it hands out without writing them should pin down two things: no more than UINT32_MAX bytes are requested, and Size() ends at 0. That test is skipped under the address sanitizer, because its allocator touches every byte it moves.